Today the Levenberg-Marquardt fit reaches its progress line at (10, 10) through a process-wide global pointer and a raw window pointer. Anything that wants to see or advance that line has to go through the global. The optimiser entry points also take the window rather than the compute observer that the rest of the computation code reports to. I want the ML fit's progress line to belong to the observer passed in, with no global state. Tests can then ask the observer whether the line is shown, and the fitting code stops depending on the window type.

Right now MLProgressLineScope takes a TXLAWindow*. It creates a CProgress through WindowServices::Observer(window) only when there is a window and gMLProgressLine is null, and then publishes the line through gMLProgressLine. Its Sink, and the free MLProgressSink, both go back through that global. mlcof also takes the window and builds a fresh OptimControl, with only the progress sink set, for every curvature evaluation. The global exists only so mlcof and the scope can find the same line. A test checks that it is null after a fit. RunChosenOptimiser and RunML pass the window down only to make that scope. So the root of the problem is that the line is reached through a window instead of through a CComputeObserver.

My plan is to make the scope take a CComputeObserver& and hold the CProgress by value, hiding it in the destructor. Sink becomes non-const and captures `this`, so the lambda must not outlive the scope; I'll say that in the comment. RunML already saves and restores control.progress around MLOptimize, so that holds. mlcof should take the caller's OptimControl instead of making its own. Then evaluations are counted in the caller's control, and progress flows through whatever sink is installed, which removes the need for the global. The "skip if a line is already shown" guard goes away. Nesting now depends on the observer, which probably needs a look if ML scopes could ever nest.

RunChosenOptimiser's header and RunML change to take the observer, and the header includes compute_observer.h in place of forward declarations. Callers of RunChosenOptimiser and mlcof elsewhere need updating. The fit-command test can't use gMLProgressLine any more. So the window observer keeps a list of shown lines, and LineFraction(10, 10) returns -1 when none is there, which gives a way to assert the line is gone after the fit. The window-services test should construct the scope from gObserver and expect "line 10,10 red", "advance 50", "hide".